Many Persian texts in the app are printed with words glued together. The half-space (zero-width non-joiner) is missing, so "وی‌پی‌ان" shows as "ویپیان", "انتخاب‌شده" as "انتخابشده", "آماده‌ی" as "آمادهی", and "می‌شود" and "باقی‌مانده" come out joined too. Native readers see these as spelling mistakes in toasts, error lines, dialogs and labels. Every user-visible Persian string should use the correct half-spaces, and the tests that pin these texts should expect the corrected spelling. That way the fix is enforced and does not quietly slip back.

Right now HomeModel builds its messages from literals without the zero-width non-joiner. _toggleVpn reports "خطا در تغییر وضعیت اتصال ویپیان" when the toggle fails. _openImportPage reports "... آمادهی اتصال است." after an import. _confirmRevoke asks with "حذف میشود ... ادامه میدهی؟". HomeModelTest pins exactly those joined forms. It also pins the subscription texts that reach the status line or toast, such as "اشتراک انتخابشده منقضی شده یا فعال نیست." for SUBSCRIPTION_EXPIRED. The other page models and display-format helpers have the same defect in words like "می‌شود", "باقی‌مانده", "کلیپ‌بورد", "اشتراک‌ها" and "دستگاه‌ها". The cause is simply that the U+200C character is missing from the literals, so these words render joined.

I'll put U+200C directly into the UTF-8 literals inside QStringLiteral and not add a helper or escape sequences. That keeps each string readable to anyone who knows Persian, and it matches how the rest of the text is already written. The catch is that the character is invisible. A string that looks the same in an editor can still differ, and only exact equality in the tests will catch a missing or extra joiner.

In HomeModelTest, I'll update the expected texts for the failed toggle, the expired subscription and the import success. In RestoreRules, the VpnProvisionException for SUBSCRIPTION_NOT_FOUND is built inside the test. I'll write its message with the half-space as well, along with the expected status text "SUBSCRIPTION_NOT_FOUND: ..." that is formed from the code and that message. This keeps the test data looking like real server text. The FUNCTION_UNAVAILABLE text needs no change.

On the source side, I'll fix HomeModel's four literals. The expired-subscription wording probably comes from VpnService::subscriptionErrorMessage, so that needs a look and a fix too. I also need to cover the import, configs, profile and plans models and the validity and remaining-time formatters, and update their tests to match. The tests should pin each full string exactly, so that a dropped joiner anywhere fails loudly.